The MySQL/MariaDB performance snapshot undercounts sessions waiting on locks. A session blocked on an InnoDB row lock shows a state like "Updating" rather than anything lock-related, so it is missing from the "waiting on locks" counter. This happens even when the same snapshot lists it as a WAITING lock and as the waiter in a blocking chain. The counter should include every session that is actually waiting on a lock, and no session should be counted twice.

Right now mysql_snapshot sets s.waiting_on_locks by scanning a.snapshot.processes and incrementing for each process whose state passes waiting_state. That only catches table and metadata lock waits, because those sessions say so in their state. A row-lock waiter reads as "Updating" and the like, so it contributes nothing. The blocking query read afterwards already knows which sessions are waiting: build_blocking_chains consumes its rows, and each row carries a waiting_pid. I can reuse that result set rather than issue another query, or try to guess from process state strings, which is what fails today.

I'll collect pids into a std::set<std::string>. First I add the processes whose state passes waiting_state. Then I add every non-empty waiting_pid from the blocking rows. The counter becomes the set's size, cast to std::int64_t. The set matters because a session could match both sources, and a session that waits behind several blockers probably appears in several rows. The blocking read may fail or be denied for lack of the process grant, in which case the count falls back to the state-based pids alone. That requires opening a brace around the blocking branch and moving the assignment after it. In the row-conflict test I want to pin down that the waiter's state is "Updating" yet waiting_on_locks is at least 1. I also want to tighten the lock lookup to an ASSERT and check the lock's object name.